Clicking a member anywhere in a server (member list card, voice user, message author, mention) only ever opens the full profile modal. Admins need a quick member popout with moderation actions. They also need a permissions tab in server settings for people who can edit channels. Voice users should be draggable between channels, but only when the role hierarchy lets the current user move that member.

The administration module currently builds its settings objects (customisation, emojis, invites) and wires the settings-changed signal. The messaging side has no way to learn whether a popout is available. It also has no rule for which voice members may be dragged. Messaging is gaining a popout store and a voice-move helper. Because admin logic lives here, the messaging module should not know role hierarchy itself. So I construct a MemberPopout and a PermissionsTab owned by this module, then call setMemberPopoutShown(true) so openMemberPopout uses the popout instead of falling back to the profile modal. Without the admin module, the fallback stays.

For moves, I install a callback through voiceMoves()->setMoveRule. It looks up the server, the member list and the current user, then finds both the caller's own member entry and the target's entry. It returns false if the target isn't in the loaded list. Otherwise it defers to canMoveMember with the server's roles. The caller's own entry may be null, for instance if the members aren't loaded yet, so I need to check that canMoveMember tolerates a null. The pointers into the local QList stay valid only for the lambda's duration. Tests should check three cases: a target who is not loaded is refused, a lower-ranked member is movable, and an equal or higher-ranked one is not.